When the X server goes away while the program still has other calls to make, its next write on the display connection meets a closed connection, and SIGPIPE kills the program. Nothing is saved and no line is printed. The loss of the display is already handled as a session end with a save when it is found in other ways. A write that fails on a closed connection should end the session the same way: the save runs on the main thread, the usual "display lost" line is printed, and the process exits with the lost-display status. Both the unit tests and the game's session tests should pin this down.

Today the lost-display path fires when Xlib notices the server is gone, for example while reading events or when a box the display took away is shown. It does not cover a write. If the server vanishes and the program's next act on the connection is to send a request, the kernel raises SIGPIPE. Nothing in video init or the app base ignores that signal, so the process dies before the save set by SetDisplayLossSaver can run. The fix is to ignore broken pipes early. The failed write then comes back as an I/O error, which Xlib reports through the I/O error path we already turn into a lost display.

I want the ignore in two places. In InitVideo it goes right after CatchCloseSignals, so anything that brings up the window gets it, the unit tests included. In KavoAppBase's constructor it goes next to the lost-display saver, so any pipe, not just the display's, fails instead of ending the game. Probably that will be a small helper, IgnoreBrokenPipes, in a system header. I am choosing this over blocking SIGPIPE per call, or using MSG_NOSIGNAL, because Xlib owns the socket writes and we cannot pass flags to them.

Killing Xvfb does not reliably produce this case. Usually the read side sees EOF first, and that is the path the existing tests already cover. To force a write into a closed connection I need the program to talk to the server through a relay that the test controls, which I'm calling DisplayRelay. It sits on its own display name, forwards to the real server, and on RefuseWrites stops taking what the client sends. The first request written after that gets EPIPE. For the test to point the program at the relay, MainWindowOn has to take a display name string instead of an OwnXServer, so the existing test bodies change to pass server->Name(). OpenGLWindowOn passes server.Name().

The new unit test starts Xvfb and, inside EXPECT_EXIT, starts the relay and opens the main window on the relay's name. It sets gMainThread and the saver, then calls CheckMainWindow once while the connection is healthy and prints "the window answers". After that it refuses writes and calls CheckMainWindow again, because each look at the window writes a request. The expected exit is kDisplayLostStatus with stderr matching exactly "the window answers" followed by "display lost, saved on the main thread". The anchoring proves the first check passed silently and that the save ran on the main thread. Exit 7 means setup failed. Exit 9 means the second check returned, which would mean no loss was seen.

For the game's session test I add an End called WritesRefused. Launch gets a relayed flag that builds a relay to the test's Xvfb and hands its name as DISPLAY to the game command, and the header comment lists the new way a session ends. One edge case needs care: the relay has to outlive the game's process, and it is owned by the fixture. I also still need to check that nothing else in the game restores the default SIGPIPE disposition, for example a child spawned for message boxes.